When a silent (unattended) setup fails to expand its segment files, the only trace is the "Error Expanding Files!!" box. That box gives no cause, and the silent run's log records none either. The log should say why the expansion failed, and it should clearly say so when the disk ran out of space, so that whoever reads it knows freeing space would help.

Today TUnzip::RunExpansion catches any std::exception from SegReader1.ExpandSegments and throws it away. It shows the fixed message box, clears the reboot and marks the install cancelled. The exception's text never reaches anyone. In a silent run the box is answered automatically, so the cause is simply lost. I don't want to put the reason into the box, because its wording is probably part of how silent mode recognises failures. Instead I'll give TUnzip an optional callback that receives the reason right after the box. RunSilentSetup can set it to write an "expansion failed:" line to its log. Interactive runs leave it empty and behave as before.

The reason comes from a small free function that uses the exception's what(). When the exception is an EWriteError with DiskFull set, it adds a note that the disk is full, since a bare "Stream write error" doesn't say that more space would help. The function needs a test for a disk-full EWriteError and for a plain exception. An end-to-end test should use a file system whose writes fail with the system's disk-full code and check that the silent log names the full disk.